The window always shows its Chinese texts, and nothing remembers a language preference. Users want to choose English or Chinese in the about box and have that choice stored in set.ini, so the next start uses it. The choice must survive even if the program ends without a normal exit. It must also not lose the shipped default values on a first run.

Today SettingsValues carries only the scan keys, overlay and the size keys. SaveSettings writes XRES, YRES, LAYER and MIL always, and TOLERANCE, DESPECKLE and OVERLAY only away from their defaults or when already present. I'll add a language string under LANGUAGE with the same rule: write it when it is non-empty or when the key already exists. That way files from users who never chose stay untouched. Any value read is kept verbatim, so an unknown one like "fr" survives a load and a save. The window treats such a value as no choice.

Writing only at exit is not enough, because the notice promises the language takes effect at the next start. So SaveLanguage sets that one key at once and changes nothing else. The tricky case is a user's file that doesn't exist yet. Writing just LANGUAGE there would hide the shipped fallback values later, so the new file starts as a copy of the fallback. An unreadable existing file throws the usual "Unable to write to" error. I also have to create folders where the location says so. Tests should pin the exact bytes, the preserved foreign lines, the fallback copy left unchanged, and the error for a folder path.